Every save of an athlete sheet binds the photo again, even when nothing about the photo has changed. SQLite then has to read and compare every page of the photo. Saves should skip a photo that the file already holds, but still write it whenever it truly needs writing.

Right now writeSheet always puts the photo column into the UPDATE. Binding the blob makes SQLite read and compare all of its pages, so a one-field edit still costs as much as the photo is large. Comparing bytes in our own code would cost the same. Instead, I want a cheap way to tell photos apart. Each AthleteSheet gets a photoVersion. It is a process-wide atomic counter value, assigned in the constructor and again in every setPhotoBytes. Copies of the sheet keep the same value. Setting identical bytes again counts as a new photo, which is the conservative choice.

The session records which version the file holds per id. writeSheet notes it after a save and loadSheet notes it after a load, but only when the photo was read and was NULL or a blob. A photo stored as text must still be rewritten as a blob. If the update hits no row, the insert must include the photo even when it counts as held. That covers a sheet whose row was deleted while the session still notes its version. A rolled-back save probably needs the noted versions discarded in the session. Tests should check that an unchanged photo is left alone, that a re-set photo is rewritten, and that the photo is rewritten after a rollback and after delete-plus-reimport.